The sheet record check can only be exercised through the full edit routine, which reads the current dataset and alignment setting from globals, takes the date stamp from the wall clock and talks to the scanner line. Its tests cannot state the exact stamp: they accept either of two minutes, and they cannot show how a given moment, such as a date past 2038, is rendered. I want the accept or reject decision, its message, the stamp and the output record to be judged from plain inputs, including the time, so each rule and the stamp can be pinned exactly.

Today `editform(outrec)` does everything at once. It reads the document number at offset 11, checks the record length against that document's length, compares the form's dataset field with `dmldatabase` unless `testheads` marks an alignment form, and checks the voucher checksum. On acceptance it pads the record to 1218 characters and appends a date stamp built from the current local time into `printstr`. On rejection it sends the alternate-hopper command on the wire and then shows an S1 to S4 message. The tests therefore set globals, capture the wire, and bracket the call with two clock readings, accepting either stamp.

The root problem is that the verdict and its side effects are one routine, with the clock and settings read inside it. Nothing can ask what would happen to this record, under this dataset, at this moment. So I will split out a function that takes the record, the current dataset, the alignment flag and a `time_t`, and fills a result holding whether it is accepted, the message, the stamp and the output record. `editform` becomes the thin caller: it passes `dmldatabase`, `testheads` and the current time, copies the output back into `outrec` and the stamp into `printstr`, and on rejection sends the escape and then the message. I considered a replaceable clock hook or a faked `time()`, but that adds one more global and leaves the message reachable only by decoding wire traffic, which is what makes these tests awkward now.

The order of the checks must not shift. An unknown document number, including a record of 11 characters that is too short to hold one, is S1. A wrong length is S2 and names both lengths, so a 12-character record whose document is 4 reports 12/329. The dataset check comes before the checksum, so a sheet wrong on both reports S4. A blank dataset field reads as 0, and a blank checksum field is no checksum at all. Document 4 carries a two-character dataset field at offset 48, and document 14 a three-character one, and both must read the same number. I also need to keep where the stamp is built. It is made once the document is known, before the length check, so a record of the wrong length still gets a stamp, while an unknown document leaves it empty. The new function should preserve that exactly.

Since the stamp goes through local time, the tests set TZ to UTC and call `tzset`. A moment on 29 February 2040 checks that the leap day formats correctly and that nothing truncates `time_t` to 32 bits on its way to `localtime_r`. The `%m/%d/%y %H:%M ` format must stay as it is.

Beyond the edit routine, the header needs the new declaration and the result type. Other callers of `editform` probably keep working, because its signature, its return value and what it leaves in `outrec` and `printstr` should stay the same, but that still needs a look.

The verdict tests become one table of records, datasets and alignment flags mapped to the expected message, with empty meaning accepted. Further tests pin the exact stamp and output at fixed times and the stamp being built before the length check. One separate `editform` test confirms the wiring: an accepted sheet leaves the line empty and matches `printstr`, and a rejected one sends the escape before the single S1 message.